The numeric stretch still takes some percentages it should refuse. A value such as 3.5e38 % gives a factor a float holds, but the box would then show a total no float can hold. A tiny value such as 1e-39 % gives a non-zero factor whose inverse is infinite, so there is no way back to 100 %. A value can also keep every point in range while the selection's width or height overflows. Each of these should be refused with the usual input error, leaving the selection and the stretch totals untouched, so that the next value still applies correctly.

Today EtirerSelectionNumerique divides each percentage by 100 as a double and refuses it if DansLesFloats fails. It casts the result to float and refuses a zero factor or a ratio factor / echelle that is not finite. After that it scales about the box centre through TransformerSiTenu. That helper snapshots the selected sequences, runs the transform, and restores them only if some point's X or Y has left the float range. The totals echelleX and echelleY change only after an accepted transform, so a refusal already leaves them alone. That part I keep.

Three gaps get through. The box shows echelle * 100, so a factor near the top of the float range passes every check and then displays an infinite total. A factor that is a tiny denormal is non-zero, and its ratio to the current total is finite, but 1 / f is infinite. The ratio that would bring the selection back to 100 % can then never be computed. The third gap is about size. If the points sit on both sides of the centre, each one can stay under the float maximum while Xmax − Xmin overflows. The status line and the handles are worked out from that box, so they would get an infinite width or height.

For the factor checks I want one place that turns a percentage into a float factor or nothing. It checks the double quotient against the float range, then refuses zero and any f whose f * 100 or 1 / f is not finite. The caller only has to unwrap the two optionals and keep its existing finiteness test on the ratio. The old inline checks for range and zero fold into this, so the rule is written once for both axes.

For the size check, I put it in TransformerSiTenu rather than in the stretch function. Rotation and the other numeric tools could push a box past float width in the same way, and that helper is already where "would a single hold it" is decided. I compute the selection box with CalculerBoiteSelection and test that Largeur and Hauteur are finite, treating "nothing selected" as fine. I only enforce this afterwards if it held before the transform. That way a selection whose box already overflows is not frozen, and only a transform that breaks the size gets refused. The point loop no longer returns early. It folds into the same flag, so restoring from the snapshot happens in one place.

The header comment for SaisieOutil should say that the size of the selection's box counts as well as its points, and that a refusal leaves the tool's totals as they were. The comment on EtirerSelectionNumerique should list a value a float does not hold and the factor's inverse among the refusal reasons.

The test should start from a square stretched to 200 %, on each axis in turn. It then tries 3.5e38 %, 1e-39 %, and 5e37 % on a square with side 1000; for that last one the points stay in range but the stretched side does not. Each try must raise exactly the input-error box (MessagesEtTitres[1][15]) and leave the project and both totals unchanged. Typing 50 % next must make the stretched side half its original size, leave the other side alone, and set that axis's total to 0.5. That last step shows the totals really were left as the 200 % step set them.